When a FITS file has an extension HDU whose header is malformed, reading either fails outright or gives no explanation. Such an HDU should still appear as a picture-less entry that records why its header was refused, with the refusal logged. A refused primary header should still make the whole read fail.

Today `initWithData` returns nullptr when the bytes cannot be opened, the HDU cannot be reached, or an image HDU has NAXIS 1 or more than 3. Movement between HDUs goes straight through CFITSIO (`fits_movabs_hdu`), so a bad header partway through the file gives nothing useful. The other files now walk the headers first with the header walk, and `MemFile` moves onto a sound HDU through `moveToFitsHdu` with those places. That lets a single refused extension be kept apart from a broken file. I am adding a `refusal` string to `FITSImageRep`, matching the new field on `Image`, so the representation can carry the reason instead of the HDU disappearing.

The contract I am writing down is this. A refused primary header still gives nullptr and is logged. A refused extension header gives a representation with no picture, keywords taken from the cards, `refusal` set, and a log entry. It is probably a good idea to check that the helper process also refuses such an HDU before calling CFITSIO.

Tests should use the `withCard` and `fitsCard` helpers to corrupt one header and then pin down three things: the extension still appears with a non-empty `refusal`, sound HDUs are read unchanged, and a corrupted primary returns nullptr.